Radio frequencies in the main window are passed around as a bare origin integer plus a separate direction int. Every caller repeats the "origin is nonzero, so origin + direction × audio offset" arithmetic, and the convention that an origin of 0 means "no radio frequency known". Absolute RF values, audio offsets and plain counts all share the same integer types. The selection-related members also get copied field by field into several different helper structs. I want RF handling expressed once and typed distinctly, and one consistent view of the selection passed to the helpers. Behaviour should stay the same.

Right now `select` reads `rfOrigin()` and announces the selection only when callsigns exist and the origin is nonzero. It computes the RF inline as origin plus `rfDirection()` times the channel frequency. `transcriptRadioFrequency` does the same arithmetic with `long long`. `updateChannels` and `syncFrequencyPin` each pull origin and direction separately into their own context structs. Dial, QSY and pin values are a mix of `std::int64_t` and `long long`. The zero-origin sentinel and the sign convention are rebuilt at every call site, so they can drift apart.

My plan is to pair origin and direction into one value, a `RadioFrame` returned by `radioFrame()`, with a `RadioHz` type for absolute RF. The frame answers two questions: whether a radio frequency is known (`hasRadioFrequency`), and what a given audio offset maps to (`radioFrequency`). `select` then becomes a check plus a conversion. `PinBindingContext`, `ChannelMergeInputs` and `FollowContext` take a `frame` instead of origin and direction. I keep `rfOrigin()` and `rfDirection()` for now, because `applyDecodeRange` still needs the previous origin. That function can now take `std::optional<RadioHz>` directly instead of converting to `std::optional<long long>`.

For the selection I am adding a `selectionState()` accessor. It gathers pin, selected, selectionLive, selectionGeneration, selectionRf, transcript and vfoFollow into one `SelectionState`. That replaces the older `TranscriptState` and `SelectionTrack` copies. Because vfoFollow is now inside the state, `transcriptHeaderFields` drops its separate bool and reads `state.vfoFollow` for the "Waiting for VFO" versus "No signal selected" status. `followSelection` receives the state by value, so it can no longer write through references. Instead it returns something whose `applyTo` writes selected, selectionLive and transcript back into the window. I prefer that to passing references into the window's members. The write-back stays visible at the call site in `updateChannels`.

There are a few edge cases to keep intact. An origin of 0 must still mean no RF. `transcriptRadioFrequency` must keep its order: the pin's rfHz first, then 0 with no selection, then the stored selectionRf when the signal has ended, and only then the live computation through the frame. `updateTranscript` still caches selectionRf only when there is no pin and the selection is live. The direction sign must still be applied to the channel's audio frequency, so a lower-sideband frame maps offsets downward. The members `selectionRf`, `qsyHz`, `dialHz`, `tciCenterHz` and `tciDialHz` move to `RadioHz`. `pinFrequency`, `request`, `sendQsy`, `tryTune` and `qsy` take `RadioHz` too, as do the spot sinks, so the network and TCI send paths probably need their signatures checked.

Tests should pin down the frame's behaviour for both directions and for a zero origin. They should also cover `transcriptRadioFrequency` in the pinned, unselected, ended and live cases, and the header status choice driven by `vfoFollow` inside the state. Finally, `followSelection(...).applyTo` should update selected, selectionLive and transcript exactly as the old reference-based track did.